Programs that show transfers read each one from the Control interface's JSON field by field, with string keys scattered through the code. Working out a transfer's state, its readable state text and its exact size happens in loose vocabulary helpers that take raw JSON. I want a transfer read once into one typed record that carries these answers itself, so renderers and other callers stop repeating key lookups. What people see must not change: the same state texts, the same exact sizes, and the same fallbacks for unknown or odd values.

Today the vocabulary file offers three helpers over a raw QJsonObject. stateOf turns the "state" word into a TransferState and falls back to Pending. describeState builds the text people read: an unknown word is shown as it came, Failed becomes "Error: headline" with "(repair: action)" when an action is given, Done shows "Done: uri" when showResult is set, Active, Paused and Cancelled give their display word, and Pending and CancelFailed add ": reason" when there is one. It also ends with a second `return word;` that can never be reached. sizeOf reads "size" exactly, parsing a digit string for values past the signed 64-bit range and clamping negatives to zero. The row renderer still calls these and also pulls name, message, progress, id, type, speed and estimate by key.

These helpers belong with the transfer record, not with state words and formatting, so I am moving them onto a transfer type built once from the JSON. The renderer then reads typed fields. I am not keeping thin wrappers here, because two ways to describe a transfer would drift apart. The three declarations leave the vocabulary header, and MaxTextLength moves out with them to sit beside the interface contract that the conformance checks now read. Any other caller of the old names still needs a look and must be moved over.

The moved logic has to keep every branch exactly, and the dead return can simply go away. Tests should cover the following. An unknown state word passes through as it came, and the state falls back to Pending. Failed has one form with an action and one without. Done has one form with showResult and one without. Pending and CancelFailed each have one form with a reason and one without. Size needs three cases: a digit string above the signed 64-bit maximum, a negative number, and an ordinary number.